The highways network layer is tied to the whole conversion's settings. It reads the integer outputFormat and maps it to a writer format itself. It also decides on its own that shapefile output gets ten-character dBase field names. So the network code cannot be built or tested apart from the full conversion settings, and it duplicates format logic that belongs to the caller. I want the network layer to depend only on network-related options. The caller should say which writer format to use and whether short field names are needed, with behaviour otherwise unchanged.

Right now `CreateNetworkLayer` takes only the context. It pulls `ConversionSettings` out of it, and `NetworkLayerFormat` turns `outputFormat` 0–3 into gfMIF, gfSHP, gfMITAB or gfGML2, throwing `std::invalid_argument` for any other value. The layer then sets `ShapefileNames` from `outputFormat == 1`. `NetworkLayoutFor` and `DeclareNetworkFields` also take the full `ConversionSettings`, though they only read network flags such as paths, splitLoops, hierarchy, itnStyle and restrictionFormat. That coupling drags the whole application settings into the network module.

I will switch these functions to a narrower `TNetworkOptions`, presumably the type `Context.Settings` now holds. `CreateNetworkLayer` will take the `TGISFormat` and a `ShortFieldNames` flag directly. `NetworkLayerFormat` goes away here, and the integer-to-format mapping and its error move to the caller, which already knows the user's choice. I could keep a format enum in the options and derive the short-name flag from it. That would leave the network code making the shapefile decision, though, and I would rather pass the flag explicitly. I'll also note in the header comment that the writer's `Format()` reports what was actually written, since TAB can fall back to MIF. Callers should check that instead of assuming the requested format.

Callers need updating: the application's run code, which appears to be moving into a separate run module, must map `outputFormat` and pass `outputFormat == 1` as the short-name flag. The layout tests switch to `TNetworkOptions`, and the mapping test leaves with the function. Wherever the mapping now lives, it should be tested for all four values and for the thrown error on an unknown one.